Cover thumbnails in the album grid are loaded without regard to the configured thumbnail width and height, so what appears in each cell depends on the size of the cached file. Covers should load fitted to the configured thumbnail size, and the image-loading and cache-path helpers should be usable without depending on the fetch code.

Today `CMosaiqDlg::ThumbnailReady` calls `LoadThumbnail(imageFile)` with only the file path and ignores `m_state.m_thumbWidth` and `m_state.m_thumbHeight`. That helper and `ThumbnailCacheFile` are declared in `app/thumbnail_fetch.h`, which is why both the dialog and the album table test include the fetch header even though they only need the image side. I want to move the loading and cache-path helpers into their own image header and rename the path helper to describe what it returns. Then `LoadThumbnail` can take the target width and height, so the image is sized where it is loaded. The early return on a null image stays as it is.

The preview-switch test writes a stale blue PNG under `tmp` at the cache path for index 1 and checks that it does not show for the album now in that slot. It has to use the renamed path function and drop the fetch include. It probably gets the declaration through another included header, which still needs a check. The test should keep pinning that a stale cover is ignored. Ideally another test should check that a loaded cover fits within the configured thumbnail dimensions.